The notices test for the command-line tool runs the CLI under a German locale by wrapping every invocation in `env -u LC_ALL -u LC_TIME LANG=de_DE.UTF-8`. This depends on an external `env` binary, builds a separate argument-prepending lambda, and differs from how other tests invoke the CLI. I want the test to set the locale environment the same way the rest of the suite does and then call the CLI normally. The scenario must still show that an en_US export read under de_DE produces the same warnings, report, dry-run and --strict outcomes as before.

At present the test builds a `german` argument prefix: `env`, `-u LC_ALL`, `-u LC_TIME`, `LANG=de_DE.UTF-8` and `kCli()`. A local `run_` lambda inserts that prefix in front of each argument list and hands it to `run`. Every call in the test goes through `run_`: the quiet export with a report, the `-n` dry runs with and without `--date-locale en_US.UTF-8`, and the `--strict` runs. So the locale is set by a child `env` process. That makes the test depend on a coreutils-style `env` on the path, and it gives this test its own calling style where other tests probably just use `cli`.

I plan to set the locale inside the test process with a `ScopedEnvironment` that holds LC_ALL, LC_TIME and LANG, all set to de_DE.UTF-8. Each invocation then becomes a plain `cli(...)`. The old approach unset LC_ALL and LC_TIME and set only LANG, so LANG decided the locale. Setting all three to the same value gives the same de_DE result even when the ambient environment already has LC_ALL set, and it is more explicit. I need to confirm that `ScopedEnvironment` takes this brace-list form, restores the previous values when it goes out of scope, and that `cli` passes the current environment on to the child. It probably does, since `env` relied on that too. The guard lives for the whole test body, so the later usage-error section also runs under de_DE. Those checks are about an unknown locale and a report path, so the ambient locale probably does not matter there, but I should check.

A lambda that sets variables per call would also work, but one scoped object is simpler and matches the single locale scenario the test describes. It also removes the `Names german` vector and the `run_` lambda entirely.

The test's assertions stay as they are. Exit status 0, the export path on stdout, the warning lines matching between the real run and the dry run apart from Media lines, and `dryRun` true all need to hold under the new setup. With `--strict` it must still exit 4, print the "nothing was moved: 18 warnings with --strict" message, write a null destination, and leave no temporary area. If the locale did not take effect, the date warnings and the en_US hint would vanish, and those checks would catch it.